The overview strip always picks its own bar interval to fit its width, so a user can't look at traffic at a fixed granularity such as 1 s or 10 ms per bar. Let the user choose a bar interval, with an automatic choice remaining available.

Today OverviewStrip::shown() rebuilds shown_ whenever the width changes. It regroups overview_ by overview_.fittingInterval(width()), so the bar interval depends only on how wide the strip is. I want the header to hold an interval that the window can set. A value of 0 keeps the fitting behaviour. When a positive value is set and overview_.timed() holds, regrouped() gets that interval directly. Setting it resets shownFor_ to -1, which forces a rebuild even though the width is unchanged.

I'm not validating the interval in the strip. The header comment says that one finer than the overview keeps, or one that is no multiple of it, shows the overview's own interval. I'm relying on regrouped() to do that, and I should check that it really does. The window needs a combo box of preset intervals, Auto first. A test should pin three things: Auto still fits the width, a chosen multiple regroups to it, and a finer or non-multiple interval falls back to the overview's own interval.